The family load tool reports, for each phase, the CPU time the server processes and the tool itself spent per request, plus how busy the machine's CPUs were. It cannot tell apart a server that is slow because it computes a lot from one whose threads keep stopping to wait on locks, conditions or sockets. Each phase's CPU line should also say how often a server thread gave up its CPU to wait, per request. Then contention or excessive blocking shows up directly in the load numbers, without reaching for a separate profiler.

Today CpuMeter takes a snapshot in restart() of the summed server CPU seconds (via processCpuSeconds over each pid in servers_), the tool's own CPU seconds and the machine totals from /proc/stat. In report() it prints the differences per request. processCpuSeconds reads utime plus stime, which measures work done but says nothing about how often a thread was stopped waiting. Linux counts exactly that per thread as voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. I add a helper, voluntarySwitches(pid), that walks the task directory and sums that field over every thread.

The field is per thread, and a server is multi-threaded. The process-level status probably aggregates only part of the picture, so summing over the task entries is the honest reading. Threads can exit between two snapshots, and their counts then drop out of the sum. That can make a delta low, or in theory negative. For a steady load with long-lived worker threads this is acceptable, and I accept it rather than build per-thread bookkeeping. I pass an error_code to directory_iterator so a server that has exited leaves an empty loop instead of throwing. A status file that vanishes mid-walk just reads nothing. The prefix check uses rfind at position 0, and the value is parsed from offset 24, the prefix's length. stod skips the leading tab. The "nonvoluntary_ctxt_switches" line does not match, because the prefix has to sit at the start of the line.

CpuMeter gets a waits_ member, initialised to 0 like the others. restart() records serverWaits(), which mirrors serverSeconds() by summing over servers_. report() prints the delta divided by requests, guarded by the same requests > 0 check the other per-request figures use. The printf format string and its arguments need care: the new %.2f sits inside the server parentheses, so the argument order has to match exactly. The header comment at the top of the file should say that the tool now also prints waits per request.

For testing, the main point is that a phase with zero requests prints 0.00 rather than dividing by zero. Against a live server, the waits figure should be non-negative and rise under a load that forces lock contention. The parser should be checked against a status file so that only the voluntary line is counted and the nonvoluntary line is ignored.